The comment on the final assertion in the smoke colour test no longer matches what it checks. It says the smoke dies on the 16th tick while the assertion expects 46. The comment should explain the 46, so later readers don't distrust the test.

In SmokeTurnsFromYellowThroughRedToGrey, after the 0.25 s checkpoint, the test expects ticksUntilDead(*group, 120) to return 46. The comment above it says the smoke passes age 1 on the 16th tick, because sums of 1/60 land just above 0.5. That describes a different ageing setup. With age growing at one per second from about 0.25, reaching 1 takes roughly 45 ticks of 1/60. The first tick that is strictly past 1 is therefore around the 46th, which agrees with the assertion. The comment is the stale part, not the number.

I am only rewording the comment. I am not touching the expected value or the ticksUntilDead call, and the test's behaviour stays the same. The new wording says that age advances one per second and that death comes in the 46th tick after the earlier 0.25 s. It keeps the note that the group ends in the same pass, because the assertion still relies on that. The particle ageing code should probably be checked to confirm the one-per-second rate before I state it.